The kernel export only knows motion, soft, emboss and sharpen through a hard-coded list of names and a per-name branch. Any new kernel operation means editing the exporter too. Kernel support should come from each operation's filter description, so the list can't drift from the filters.

Today `hasKernel` compares the operation name against four strings, and `kernelOperationNames` returns a fixed string. `runKernel` builds each kernel in its own branch: motion, soft, emboss, and a sharpen kernel from a helper in the runner's anonymous namespace. I want the filter description, found via `describeFilter(filterType)`, to hold a kernel function that takes a `colorFilter` and reports n. The runner would then apply the settings to a filter and call that function. That replaces keeping a second name table in the runner. For sharpen's description to point at its kernel, the kernel has to live next to `embossKernel` in the shared kernel code and be declared in that header, with its comment moved over.

Some things stay as they are. The `n <= 0` and size-mismatch check still throws "no kernel for these values". The matrix scale is still the sum of the weights, which for sharpen is always 10 whatever the edge level. The description table for each filter still needs a look to wire these functions in. One edge case: the names list now follows the order of `filterOperations()`, which may not match the old string. A test should pin down sharpen's nine weights (0 around the corners, −e at the direct neighbours, 10 + 4e at the centre), plus the derived names list and `hasKernel` for an operation without a kernel.